In the IP list grid, typing a fractional value such as "12.9" into the IP column is silently accepted and cut down to 12, so the user gets a different IP than they typed with no warning. A fraction should be refused with a message asking for a whole number, and nothing should be stored.

In CommitIpListCell the typed text is parsed into a double `value`. For rows 1 through n the code then picks the matching IpPoint in g_ipPoints and stores by column. For column 2, which names an IP number, the fractional part is probably lost when it is converted to an integer. That is how "12.9" quietly becomes IP 12. I want to reject such input before anything is stored. I will not round it, because rounding would guess at what the user meant. The check comes right after the parse-failure branch. It applies when col == 2, the row is between 1 and n + 1, the trimmed text is not empty, and `value != std::trunc(value)`. It then shows a warning built from kIpListHeadings[col] with kOk and kIconWarning, and returns IpCellStore::kNothing.

The bound is n + 1 and not n so that the append row is also covered. The guard on empty text keeps clearing a cell working as before. Negative fractions fail the check too, because trunc rounds toward zero. Tests should pin down three things: "12.9" leaves the stored IP unchanged and shows the warning, "12" and "12.0" are still accepted, and a fraction typed in the append row is refused.